When the link drops and the app reconnects on its own, it grabs whatever adapter is free first. If another bridge was plugged in meanwhile, the app may take that one. Reconnection should only reopen the adapter that was in use before.

Right now frmUSB can open an adapter in two ways. OpenFirstFreeDevice lists the free devices and opens the first name in the list. The connect menu instead goes around the bus and calls Talvex1().open(name) directly. Neither path records which adapter ended up open. Because of that, the reconnector's retry can only call OpenFirstFreeDevice, and it will happily latch onto a different bridge. The fix starts in frmUSB. It gets an OpenDevice(name) that opens that one adapter and, only when the open succeeds, stores the name in openedName_. A failed open keeps the previous name. OpenFirstFreeDevice becomes a thin wrapper around it. Before anything has opened, openedName() returns an empty string.

I prefer keeping the name inside frmUSB over having each caller track it. The connect menu and the startup path then both go through one route. Form2 can then derive an identity from the opened name and match it on retry. The dialog write guard is another piece of this work: refusing writes while the link is down keeps hand-made traffic off a lost adapter. A test should check that retries open nothing else and that nothing is read or written while the link is lost.